The simulator spreads its knowledge of the device's resource ids over several places. The vehicle network code has its own table of which resources drive CAN, K-line or VPW. The channel engine hard-codes the raw CAN controllers. The ISO 15765 transport names its own ids, and the serial wire works out the K-line checksum rule from the network table. Adding or correcting a resource means editing every one of these and hoping they agree. One shared description of the device's resources is wanted instead.

Right now the vehicle network file keeps a `network_resources` table. It maps 5, 6, 21, 22, 197, 198, 229 and 230 to CAN, maps 3, 4, 13, 25 and 26 to K-line and maps 1 to VPW, and `network_kind_of_resource` answers from it. The channel engine has a separate `is_raw_can` that lists 5, 21, 197 and 229. The transport header comments the ISO 15765 ids (6, 22, 198, 230) and declares `is_iso15765_resource` and `companion_can_resource`. `checksum_apart` in the serial wire decides K-line checksums from `network_kind_of_resource(resource) == NetworkKind::kline` minus `echo_byte_resource`. These are four views of one fact, and they can drift apart.

I'm moving all of it behind `sim/device_resources.h`. The table and `network_kind_of_resource` leave this file and its header, and the file includes the new header instead. `network_of_channel` still needs the kind of a resource, so whatever it calls now has to come from there, and I need to check that it resolves. The channel engine switches to `is_raw_can_resource`. `checksum_apart` becomes `adds_kline_checksum(resource)`, so the echo-byte exclusion lives beside the table rather than in the serial code. The transport declarations go too, so their callers need checking.

Tests should pin down, per resource id, the kind returned, the raw-CAN set and the checksum rule, with 13 excluded. They should also check that an unknown id such as 2 gives no network. Someone also needs to check the ISO-to-raw-CAN companion pairs against what the transport currently returns.